The drawing test suite has grown past the point where it pays its way. Many cases pin small incidental details, such as how an odd glyph width rounds, where leading zeros stop, how a sprite row is clipped, palette colour-key indices, or a screenshot round trip through a scratch file. Others cover behaviour that the remaining tests already exercise. It is slow to read, every case runs at two pixel depths, and it breaks on harmless changes. I want it cut down to a core set of cases that still covers each drawing entry point. The same trim should be made in the neighbouring graphics and archive test files.

The draw tests are a parameterised suite, `DrawTest`, instantiated at depths 16 and 24, so each case runs twice. Alongside the core cases there is a long tail of narrow ones. `CreateSurfaceHasScreenFormatAndIsBlack` checks format fields directly. `CentredTextOfOddGlyphWidthRoundsTheHalfFirst` builds a private 7-pixel font. `TextNLeftOfTheScreenStillAdvances` probes negative x positions. Three `DrawNumber` cases cover right alignment, width zero and the cap on leading zeros. `LooseTileWindowReachesOneRowFurther` walks the HUD strip boundary. Further cases cover an image smaller than one cell in `CutSheet`, the palette path of `SetColourKey`, and `SaveScreenshot` with `ReadScreenPixel` bounds.

I am removing that tail and keeping one representative per entry point. `FillRectAndBlitAtPlaceExactly` already builds surfaces through `CreateSurface` and blits them, so a separate format check adds little. `CentredTextStartsAtHalfGlyphTimesLength` stays for centring. `TextNStopsAfterNCharactersOrAtTheEnd` stays for the counted draw. `NumberWithLeadingZerosFillsTheField` and `NumberLongerThanTheFieldSticksOutLeft` stay for numbers. `ClippedTileWindow` stays for tiles. `CutSheetIgnoresPartialCells` stays for sheet cutting, and `ColourKeyKeptOnlyWhereItMatters` stays for colour keys. The screenshot test is the only one here that writes a file and loads it back, so dropping it also removes scratch-file I/O from this suite.

I considered merging the narrow cases into the survivors as extra assertions instead of deleting them. That keeps the coverage, but it also keeps the brittleness and makes the survivors harder to read, which is the opposite of the goal. Deleting outright is honest about the trade. Details such as the odd-width rounding, the eight-zero cap, the loose tile window's extra row, the space glyph drawing nothing, and the empty font from a tiny sheet will no longer be pinned. If one of those matters to gameplay later, it should come back as a focused test with a stated reason.

The same pruning goes into the other test files. In the bitmap tests, the water pair without offset, the loaded-frames rotation check and the font cut test go, along with `ExpectSameTile`, which only the first of those used. In the graphics archive tests, the water strip wrap check and the background, maker picture and story picture layout checks go. In the archive tests, the chain scramble round trip, the layout check, the reopen case and the `OpenArchives` case go, while the name-length refusal and the lookup tests remain.

After the cut, helpers may be left with no callers. In this file, `ScratchPath`, `GlyphWidth` and the `<cstdio>`/`<string>` uses that served the screenshot test may now be unused. The `big` font fixture member also needs a look, since one of its users goes. The palette-surface path may leave `SDL_SetColors` unreferenced in tests entirely. `HasKey` is still needed by `ColourKeyKeptOnlyWhereItMatters`. `ExpectRun`, `Stored` and `CharColour` are still used by the remaining text and number tests. Any helper that becomes dead in an anonymous namespace or as a static function will trigger unused warnings and should go too. I also need to confirm that the surviving `INSTANTIATE_TEST_SUITE_P` line is unchanged.

There is nothing new to test. What matters is that the remaining cases still build and pass at both depths, and that each public drawing function still has at least one case that touches it.